When a thread is read aloud through Speech Dispatcher, every part of it sets its pitch before it is spoken. Today each such set, along with speed and volume, goes to the server even when nothing has changed. Each request waits for the server's answer, so reading slows down for no reason. Only a level that actually differs from what the server was last told should be sent. After switching to another module, or on a new connection, all three levels must still be sent again, because the new module does not carry over the old settings.

Right now applyLevels sends all three levels every time it runs: setPitch with m_pitch, setRate with m_speed, and setVolume with the rounded mean of m_volume1 and m_volume2. It returns early only when the connection isn't open. applyEngine sets module, language and voice and then calls applyLevels. So a setPitch(0) for each part of a thread, or a setSpeed or setVolume call that changes nothing, still costs three blocking round trips to the server.

My plan is to remember what the server was last told. I'll hold an std::optional<int> for each of pitch, rate and volume, and route every send through one helper that takes the member-function pointer for the client setter. The helper skips the send when the stored value equals the new one. On success it stores the value. On failure it resets the stored value, so the level is sent again next time and we don't wrongly believe the server has it. For volume, the comparison has to be on the averaged value rather than on the two inputs. That way, moving volume1 to 80 while volume2 is held at its top gives a new mean of 90 and sends one request, as the test asserts for that step, and 90 is also the volume expected after the module switch. I prefer one cache per level at the point of sending over comparing old and new setter arguments in setPitch and friends. A cache at the send point also covers the case where applyLevels runs for other reasons.

applyEngine must clear all three caches before it calls applyLevels. A new connection or a new module means the server's state is unknown. That is why the engine switch must send exactly three requests.

The fake server gets a levelRequests counter that counts rate, pitch and volume calls. A table-driven test checks the request count step by step. Repeating pitch 0, or repeating the default speed and volumes, sends 0. Raising pitch to 40 sends 1, and going back to 0 sends 1. Changing both volumes in one step sends 1, as the test expects. selectEngine(2) sends 3. At the end it checks that the module is festival, pitch is 0 and volume is 90.